The command-line program and the bank-state sources no longer match the project's code formatter. Running the formatter over them rewrites several spots: trailing comments on the signal-handler flags, the wrapping of the list of ending signals, and a few over-long lines such as the password prompt call and the recovery-advice strings. Every later edit then picks up this unrelated noise. These files should read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real work.

The program's code does what it should. Its layout is the problem. The trailing comments on `typedAt`, `typingHidden`, `typingStopped` and `wakeUp` are meant to share one column, but the first two sit one column left of the other two. The initializer in `endingSignals()` is packed by hand into rows whose columns do not line up. The `readAtTerminal` call in `main` runs past the line limit on a single line. The cause is probably edits made without the formatter run afterwards. The same drift shows in the bank-state code: the `recoveryAdvice` ternaries, the `loadKeptNote` error string, the `loadRecords` password ternary and the `loadRecords` declaration in the header.

I want to run the formatter over these files rather than fix each spot by hand. Hand fixes would only come close to what the tool produces, and the next run would move things again. With the tool's output, all four flag comments share one column. The signal list wraps into even rows of seven and six with aligned columns. The prompt call breaks after its opening parenthesis. Nothing else in these files should move.

The risk is a real edit hiding in the reflow, so I will check the result closely. The signal list must still hold the same twenty signals in the same order, from `SIGHUP` to `SIGSYS`. The `SIGSTKFLT` append under its `#ifdef` must stay as it is. The prompt text and the `.arg(mobile).toUtf8()` chain must be unchanged. The recovery-advice ternaries must still choose by `lost`, then `kept`. No test needs to change. The check is that everything still builds and that a further formatter run over these files leaves them unchanged.